The list reader's header mixes Spanish and unclear names with English ones: a comparison method called `es`, an enum `Modo`, a parameter `fin`. Related import code has the same mix. Anyone reading or changing the code has to translate as they go. Everything should use plain English names, and behaviour must not change.

The header declares a method `es(const Piece&, const QString&)` that checks whether a kept piece matches a string. It compares against `m_others` when `p.text >= 0`, and otherwise against a Latin-1 view of the piece. There is also a private enum `Modo` with values Utf8, Cp1252 and Utf16, which picks the decoding path, and `checkUpTo(qsizetype fin)`. I am renaming these to `equals`, `Encoding` and `end`. The enum is really about text encoding, and "end" says what the bound is. I keep the parameter name `modo` in `beginReading` for now. The enum values stay the same, so only uses of the name `Modo` need touching.

This is a rename only, so the source file needs matching edits. That covers `beginReading`, `checkUpTo`, the `m_mode` comparisons in `next`, and local variables named `fin`. The import class's members and parameters also get English names. I still need to look for every caller of `es` outside this class. Tests only have to show that the code still builds and that existing reading and matching results do not change.